Appending text to the builder is slow on long inputs because every visible character is handled on its own. Long runs of non-whitespace, such as words, URLs or code, should be appended in one piece. The output must stay the same: same collapsed spacing, same styling and same link behaviour.

Right now appendText loops over every QChar in raw. A collapsible character only sets m_pendingSpace from m_lineHasText. Every other character goes through the styled check, may emit a pending space, and then does m_text.append(c) as a single-character append. On large text that means one append call per visible character, and overhead piles up. The pending-space and styling state only changes at the edges between whitespace and non-whitespace, so the work inside a run of visible characters repeats for no reason.

I'll switch to an index-based loop. After a non-collapsible character it scans forward to the end of that visible run and appends raw.mid(i, end - i) once, then sets m_lineHasText. Collapsible characters are still handled one at a time, as now, so leading, trailing and repeated whitespace produce the same pending-space result. startRun still fires only on the first visible character. Tests should pin identical output for empty input, whitespace-only input, leading and trailing spaces, multiple words, and a single long word.